The benchmarks measure waveform and beat analysis, timeline repainting and tick rate under slow frames, but nothing measures how the show's smoothed clock behaves against a real sound player. We cannot tell how far the displayed show time drifts from the position the player actually reports, or how often the player reports at all. Both numbers bound how accurate cues can be when music drives the show. I want a benchmark that plays a real example file through the actual player and reports the worst gap between smoothed and reported time, plus the player's report rate.

The benchmark file already has synthetic measurements like BM_TickRateUnderSlowFrames. None of them involve the real media backend. The smoothed position logic in SmoothedPosition fills in time between player reports, and its error is only visible against an actual player. A player with coarse or irregular position updates is exactly what makes the smoothing matter, so the measurement has to use MediaSoundPlayer and not a fake.

I open the example FLAC under PLUVIANE_SOURCE_DIR and wait on a QEventLoop until opened or failed fires, with a 5000 ms timeout so a missing backend can't hang the run. Each iteration builds a fresh SmoothedPosition, seeks to 0, plays, and runs for 6000 ms of wall time. The loop processes events, reads player.position(), and feeds it to smooth.at along with playing() and monotonicSource(). Only at the moment the reported value changes do I compare it to the smoothed value. That is the instant the player's truth is freshest, so the gap there is the real cue error. I skip the first sample (last < 0) and any sample where the player is not playing, so startup and stop don't count as error. The loop sleeps 1 ms between samples.

I report reports_per_s as the count divided by 6 and worst_ms as the maximum absolute gap. I use a single iteration because each one costs six seconds of playback. I register it first with millisecond units. I need to include ShowClock.h and SoundPlayer.h. I should check that monotonicSource and TimeSource come from the clock header. If the file fails to open, the numbers come out as zero rather than the run crashing. That is worth keeping in mind when reading the results.